The password box rates strength on every keystroke, and it does so on the window's own thread. The estimate can be slow, most of all under the modern (scrypt-style) guess cost and for long lines, so typing stalls while each line is rated. The meter should be worked out away from the window's thread, so that typing stays responsive. When several lines are typed while one is still being rated, only the latest should be rated and shown. A result for a line that has already been replaced must never reach the meter.

Today PasswordBox::RateStrength converts the typed text to Windows-1252 when it can and picks a GuessCost from the chosen format. It then calls EstimateStrength in place and paints the bar, the verdict and the time-to-guess straight away, using `typed.isEmpty()` to decide on the empty case. All of this runs inside the textChanged slot. Every keystroke therefore waits for a full estimate, and the window freezes for as long as the estimate takes.

I want a small rater object that the box owns. Its Rate call takes the line and the cost and returns at once. The estimate runs on a worker thread, and a Rated signal carries the Strength back to the window's thread. The rater keeps at most one pending line beyond the one being rated, and each new Rate overwrites it. When a rating finishes, the rater checks whether a newer line has been asked for. If so, it drops the stale result and rates the newest line. A per-keystroke queue of jobs would only pile up work nobody wants to see. Cancelling the estimate midway is not something the estimate function supports.

Painting moves into a separate ShowStrength slot. The slot no longer has the typed string, so it reads the empty state from `edit_->text()`. There is a gap here that needs care: if the line is cleared while an older non-empty line is still being rated, the meter must still end up at "empty". That is why the rater also rates the empty line, so the last Rated signal always matches what is in the edit.

A few other things change with this. The rater needs an Idle query, meaning no rating is running and none is pending, so that tests can wait for the meter to settle. It gets an object name so tests can find it from the dialog. It also takes an optional estimate function, so a test can hold a rating open on demand. The byte view handed to Rate points into a buffer that is zeroed right afterwards, so Rate has to copy the line before it returns. The existing dialog and usability tests read the verdict right after typing. They now need to wait for the rater to go idle, through a shared helper with a generous timeout.

The new test constructs a rater with a blocking estimator. It rates "a" and waits until that rating has started. It then rates "ab", "abc" and "abcd", processing events between each, and checks that every call returned and that the rater is not idle. After releasing the estimator and waiting for idle, the test asserts two things. The estimator saw only "a" and "abcd". Only one result was emitted, with guesses equal to 4, because the result for "a" was stale and was never shown.